The roster form exposes nearly all of its control handlers as public slots. Outside code and tests can call them directly, skipping the widgets. Six near-identical change handlers also exist only to flag the player card as modified. The form's public surface should shrink to what callers need, with behaviour unchanged.

Today everything from ComboStag_Click through ComboRuolo_Click sits under public slots. That includes the timer, the option buttons, every button handler and the six TxtPeso_Change-style handlers. With the new pointer-to-member connects none of them needs the slots keyword. I'll make the handlers private except Fgrid_Click and Fgrid_DblClick, which stay public. The six field handlers all just set m_cardModified. I'll fold them into one private helper and connect all five line edits to it in a loop, and ComboRuolo to it as well.

The radio lambda only called Opt_Click when on was true. I'd rather connect toggled straight to the handler, so Opt_Click takes the bool. The catch is that switching options emits toggled twice, once false for the old button and once true for the new one. Opt_Click must return early when not selected, or the grid reloads twice.

Tests should drive real widgets, not call handlers. They should check that editing each field or the role enables saving, and that one option switch refreshes exactly once.